The blackbox settings dialog gives no sign of which card it is editing. When no card is available it opens with every control greyed out and offers no reason. Its title should name the folder whose settings are being changed. With no card, the title should stay plain and a short note should say why nothing can be edited, so users are not left guessing.

Right now CSettingDialog sets its title to the fixed IDS_CAPTION_SETUP_BLACKBOX text whatever cardRoot_ holds. With an empty root it only disables the lists, radios and clock button. My plan is to build the title from the card root when there is one, adding an em dash and then the folder. I will strip trailing slashes but leave at least one character, so a bare "/" still shows. When cardRoot_ is empty the title stays plain. Then I add a single-line QLabel named noCardNote, placed on the buttons' row to the left of OK and Cancel, holding a new IDS_CAPTION_SETUP_NO_CARD string. An object name lets the tests find the label without a new accessor. A status bar or a message box would be heavier than a simple dialog needs.

In the dialog tests I want to pin down several things. A card root that ends in a slash should appear in the title with the slash chopped. The note should be absent when a card exists. The title should be plain and the note should begin with "No card to edit" when no card exists. That localized string also has to be added. Alongside this, the Setup button should pick a card from the open recording or the detected drives, and a viewer test will check that the title names that card.